The recent-compositions list opens the program's settings store through a private helper that spells out the "veltrane" organisation and application names. Other preferences that the program should remember will need the same store. One shared way to reach it would keep them all in one place and stop the names drifting apart.

Right now the recent-compositions code has its own programSettings() helper in an anonymous namespace. It builds a QSettings from the two "veltrane" strings, and paths(), add() and clear() each use a fresh one. Any other file that wants a persisted preference would have to copy those strings. If one copy drifted, its values would silently land in a different store. So I am moving the construction into a shared ProgramSettings in app/program_settings.h. This file then only swaps its helper for that, and the QSettings include goes.

The shared one must keep exactly the same organisation and application names. Otherwise lists people have already saved would vanish. A test should pin that a list written by add() is still read back by paths() and emptied by clear(). It should also check that the duplicate removal and the Limit trimming still behave as before.